Calling dispose on a launched model while other threads are still running inference or acquiring and releasing input buffers is not safe. Dispose can tear down the task queue, the memory pool and the host buffers while calls already in flight are still using them. We want dispose to be callable at any moment from any thread. Every concurrent call should finish with a status, either success or a clear not-launched or not-alive code. Afterwards the model should report that it is not launched and should be able to launch again cleanly.

Today dispose clears the NPU data registry and then flips mLaunched with an exchange, so that only one caller proceeds. It then goes straight to the accelerator's dispose and frees the launch state. Nothing tracks the request and buffer calls that already checked mLaunched and are mid-run. Those calls can still be touching the queue, the pool or the host buffers when dispose frees them. The flag alone only stops new calls from starting.

My plan is a small gate in the model. Every request and buffer call holds a pass for its whole run, and the pass is refused once mLaunched is false. After winning the exchange, dispose closes mTaskQueue so that later submissions from in-flight calls fail at once instead of blocking. Then it waits until the gate is idle and only after that frees resources. A mutex held across whole inference calls would serialise requests, and a sleep-and-retry would only narrow the race, so a counted gate fits better. The close has to happen before the wait, or a caller blocked on the queue could keep the gate busy forever. The request and buffer entry points need to take passRequestGate(), and the queue needs a close operation; those still need wiring and a look.

The test pins this down. Two threads loop over array inference and speedrun while also acquiring and releasing input buffers. Dispose fires after a delay that varies by round, over 30 rounds with a relaunch between rounds. Every status must be OK, Model_NotAlive, or Model_NotLaunched, and a thread stops on the last of these. Dispose itself must return OK, and isLaunched must be false afterwards.